When another program truncates or overwrites a template library in place while Quillon has it loaded, things go wrong. This is what truncate or cp do: the file keeps its inode. The running document can crash when it touches code that is no longer in the file. The next document may also keep using the old library instead of what the file now holds. Quillon should keep rendering with the library it already loaded. The next load should use the file's current contents, or refuse with a clear "Template "…" cannot be used: …" reason. When the system loader gives that reason, it should not repeat a file name.

Today the template host probably hands the library path straight to the dynamic loader. The loader maps the file's pages on demand. If the file is cut to nothing, or cut inside its code, any later page fault into the missing range kills the process, which is the worst outcome for someone in the middle of a report. Overwriting in place is just as bad, because the mapped pages silently change under the running code. A second `dlopen` of the same path probably also returns the handle that is already loaded instead of reading the new bytes. So "the next document loads what the file holds now" would not hold even when the new file is a perfectly good library.

The approach I want is for the host to load a private copy of the bytes rather than the file itself. Then nothing the outside program does to the file can reach the loaded code, and every load reads the file afresh. The test support already treats the loaded library as an anonymous memory file, reached through `/proc/self/fd/`, whose link target reads `/memfd:<path> (deleted)`. `RecordedCalls` finds the library through `LoadedCopy` and no longer uses the path with `RTLD_NOLOAD`. My tests have to rely on that lookup, because the path itself is never what the loader sees.

Loading through a file descriptor has a side effect on messages. The loader's own error text names `/proc/self/fd/N`, which means nothing to a user. Our message already says `Template "<path>" cannot be used: `. So the host should drop the loader's file prefix and keep only its reason. An executable is a good probe: `/bin/true` copied in as `reportProgram.so` makes the loader answer "cannot dynamically load position-independent executable". I add that row to `RefusesLibrariesItCannotUse`, and the existing check that the message is more than the prefix plus a few characters still applies.

The new test covers four rewrites of the same file: truncated to nothing, cut to its first 6000 bytes, replaced by a shell script, and replaced by another library (`fields.so`). The first three must be caught by the host's own checks before the loader sees them. They give "no ELF file" for the empty file and the script, and "the file is incomplete (6000 of" for the cut one. I only match a prefix of the text because the full size depends on the build. The fourth must load and show that the new library is really the one in use. The fields library reports "DejaVu Serif" as its fallback font, which the recording one does not.

For every case, the renderer that was initialised before the rewrite must render again after it. The render has to finish with 3 pages, and the recorded calls must end in "final" followed by the record separator, which proves the old code ran to its end. The file has to be rewritten with `ReadWrite`, `resize(0)` and a write on the same `QFile`. Deleting and recreating it would give a new inode and hide the very problem.

In the failing cases the test also pins the state after a refused load. `InitializeTemplate` returns false and `TemplateLibraryLoaded` reports nothing loaded. `LoadError` starts with the template prefix for this path and contains the reason. Rendering no longer finishes, so a refused load leaves no stale library behind. `FileBytes` moves into the shared test support so both tests can read the built libraries and `/bin/true`.